When the GIMP plug-in opens its interactive window and the user closes it without applying a correction, the picture should come back untouched. The image should not be left marked as modified. Otherwise GIMP asks to save changes that never happened. The test suite should check that an image that was clean before such a run is still clean after it.

The interactive test case today only runs the module's window over rgb8.png through scriptCase and compares the exported file with the source. That proves the pixels are unchanged but says nothing about GIMP's dirty flag. A run that pushes an undo group, touches the drawable or flushes it even when no result comes back probably marks the image dirty. To the user that means a spurious "unsaved changes" prompt. The plug-in side probably needs to make sure that a window closed without a correction leaves the image alone, and I still need to look at that code.

To pin this down I'll add a script fragment of its own rather than reuse scriptCase. A file loaded by a script counts as changed, so the fragment first calls gimp-image-clean-all to mimic an image as a user opens it. It runs the plug-in interactively with the same arguments as the interactive case, wrapped in catch #f so a refusal doesn't abort the rest of the script. It reports through gimp-message whether gimp-image-is-dirty returns 0, then deletes the image. The existing InteractiveRunHostsTheModuleOverTheLayer test then checks the log for "image clean after no result". A failing run shows up as the "dirty" message instead, and the log is printed on failure for context.